The open and save dialogs show the toolkit's folder browser with English texts, such as column headers, labels and tooltips, next to Finnish buttons ("&Avaa", "&Tallenna", "Peruuta"). The browser should appear in Finnish like the rest of the dialog. Pressing the name label's accelerator should also move focus to the file-name edit.

The dialog builds a QFileDialog without the native dialog, embeds it as a widget and hides its own file-name edit, label and button box. Our own bottom strip has a label, the TEdit Name and the OK and cancel buttons. Nothing translates the rest of the embedded browser, so its column headers and other strings stay in English. The label is also never linked to Name, so its mnemonic does nothing. I am adding a shared helper header that provides UseFinnishColumns, which I call on the QFileDialog right after the DontUseNativeDialog and Qt::Widget setup, and InstallFileDialogTexts, which I call before the TFolderBrowser is constructed. The order matters because QFileDialog probably reads its texts when it is built. Keeping the texts in one shared place avoids scattering string overrides through the constructor. I also set SetFocusControl(Name) on the label.

The header comment needs to mention that the browser's texts are in Finnish. A test should check that the browser's column headers are in Finnish, and that triggering the label's accelerator puts focus in Name.